When a puzzle level ends, the statistics screen shows level, total, best shot and best combo. It does not show how much help the player used on that level: undos, restarts and hints. Puzzle players want that shown on the statistics screen so they can judge how cleanly they solved the level.

In StatisticsOverlay::enter, the level-end case fills the "game_stat_text" slots. It sends level, total and bestShot through one text file and bestCombo through another, and it does this the same way for every mode. The session already keeps per-level aid counts, which the state dump reads through levelAids(), but nothing on screen shows them. So I add a third ShowTextFile call for a new stat_aids.txt layout. It fills the layout with undos, restarts and hints as a comma-separated string, which matches how the best-shot line passes several values. I reach the counts through c_.session().levelAids().

I gate this on game.mode == kModePuzzle. Undo and hint matter there, and in other modes the line would probably read all zeros and clutter the screen. Zero counts still show as "0", not "NONE", because zero aids is a real result. The new text file also has to go into the list of screen files that gets loaded. A test should check that a puzzle level-end screen shows the three counts in order undos, restarts, hints, and that other modes show no aids line.